Version comparison and equality for `Version` and its `Other` kind are defined out of line in source files. Callers such as sorting and lookup can't have these small dispatch calls inlined. We want them inlinable from the headers, with ordering and equality semantics unchanged.

Today `Other::compare` and `Other::equals` live in a source file. They forward to `order::compare_bytes` and `order::equal_bytes` on `value`. `Version::compare` and `Version::equals` are also out of line. They order by `kind_.index()` first, then dispatch to the `SemVer`, `DotSeparated` or `Other` comparator. Every comparison in a sort or lookup therefore pays a cross-translation-unit call that the compiler can't see through. I'll move these bodies into the headers as `inline` definitions, after the class declarations. I'll delete the source definitions so there's exactly one definition. Because the header now uses `order::` directly, it has to include `package/version/order.hpp` itself. I would rather not rely on link-time optimisation, since making the headers self-sufficient is simpler and portable.

The logic stays byte-for-byte identical, including the rule that kinds decide first and `noexcept`. I still need to check that `SemVer::compare`, `SemVer::equals`, `DotSeparated::compare` and `DotSeparated::equals` are declared before the inline `Version` bodies, and probably whether they too are worth inlining. Tests should pin down cross-kind ordering by index and byte ordering within `Other`, including empty values. They should also check that equality agrees with compare returning zero.